The installer and the uninstaller each build their own STARTUPINFO and call CreateProcessA to launch a program in a new console with the default show state. This startup logic is duplicated. One shared routine should do it, so both launchers stay consistent and later fixes land in one place.

Right now launch_copy in the uninstaller starts the copied uninstaller this way: it calls GetStartupInfoA, sets STARTF_USESHOWWINDOW with SW_SHOWDEFAULT, and then calls CreateProcessA with CREATE_NEW_CONSOLE and no handle inheritance. If that call fails, it falls back to remove_installation(own_path). run_after_install in the installer repeats the same block, differing only in the command buffer's name and in returning false on failure. I'm moving it into a helper in common, start_program(command, &process), which returns a bool and fills in a PROCESS_INFORMATION. That way both callers keep their own failure handling. The uninstaller still falls back to removing in place, and the installer still returns false. The installer also keeps closing hThread itself, because it needs the process handle for its wait.

The helper has to keep exactly the same flags, show state and inheritance setting, so that neither launch behaves differently. The command buffer has to stay writable, because CreateProcessA may modify it. I also notice that launch_copy never closes the handles in process. That is the current behaviour and not something I'm changing here. Existing tests already exercise both launch paths, so they should keep passing without edits, apart from the separate move of the registry helpers into shared test support.